The software renderer presents frames through its own output abstraction, and the engine display is built from such an output. That keeps the renderer apart from the platform window layer everything else uses. The display and renderer should take the platform window directly, so headless runs and real windows go through one path.

Today CEngineDisplay::Create takes a shared IFrameOutput, hands it to the CGdiRenderer constructor, and calls Init(nullptr), because the output already knows the client size, minimised state and how to present. The frame buffer is then sized from GetClientSize on that output. Once the platform layer offers IPlatformWindow with ClientSize, IsMinimized, Restore and a Presenter, keeping a second output abstraction in parallel just duplicates it. So Create should take an IPlatformWindow reference and pass its address to Init. The renderer keeps a raw pointer, not shared ownership, which means the window must outlive the display, and the header comment needs to say that.

Init still returns true, so Create returns null, when there is no window or the client area stays empty after restoring a minimised window. Callers that built a CMemoryFrameOutput, the checker and the headless runner, now need to create a window from a headless platform first and handle it failing. A test should check that a zero-size client area makes Create return null, and that a minimised window with a valid restored size succeeds.